The source is not formatted consistently, and the layout differs across files. Includes are not in alphabetical order, with "db/SqliteDb.h" placed ahead of "StagingFile.h". Some lines run past the column limit while others are wrapped even though they would fit. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

This file has three spots that do not match the formatter. The include block puts "db/SqliteDb.h" before "StagingFile.h", but case-sensitive sorting puts the uppercase "S" first. In stripCode, the loop that drops each view or trigger through quotedName sits on one line that is too long. In registryLocation, the check of QFileInfo::exists is wrapped across two lines, but it fits on one at the limit the formatter appears to use. That limit looks like about 120 columns, going by how the other files wrap.

I am only moving whitespace and reordering includes, so the statements themselves stay as they are. Swapping the includes is safe only if neither header depends on the other being included first, so I need to confirm that it still compiles. The other sources and tests get the same treatment: header sorting, wrapping long lambdas and initializer lists, and aligning trailing comments. No new test is needed. The existing suite should pass without changes, and running the formatter again should leave every file untouched.